The main window currently wakes up on every timer tick from the moment it first appears, even while it sits idle before any game has been played. Before the first game there is nothing for the falling, keyboard-steering and start-lap timers to do. The idle window should stay quiet until a game begins, and from then on gameplay should behave exactly as it does today.

Right now the TBrikettMain constructor creates FalTimer, KeyBoardTimer and StartlapTimer through tickTimer, connects them, and starts all three right away. So they fire from the first show, before m_game has anything to animate or steer. Nothing in the pre-game state needs them, so the ticks are pure waste. The simple fix is to leave them stopped in the constructor and start them in newGame, after m_game.newGame() has run through run().

I won't stop them again between games. The existing behaviour once a game is under way stays as it is, and toggling them at game end would mean tracking game-over states I'd rather not touch. newGame can be called again, so I start each timer only if isActive() is false, which avoids restarting its interval mid-flight. FalTimer is registered with the pause logic as Resume::Always. I still need to check how registerTimer/TPause handles a timer that was never started, probably by checking whether a pause before the first game would wrongly start it. A test should assert that all three timers are inactive after construction, active after newGame, and still active after a second newGame.